The program predicts from whatever almanac was last imported, often the sample one it ships with or stale data, and there is no way to fetch fresh orbit data from inside it. Users need an Update Orbits command and a way to edit the download sources, both reachable from the menus.

The menu test walks a table of rows, each pairing a command id with the modal dialog it should open and a flag for whether a toolbar button exists too. It triggers the action, checks the dialog class, and checks that a second opening after Cancel works the same. The new File menu entries need the same guarantee. Update Orbits opens CUpdateOrbitsDlg and Sources opens CSourcesDlg. Neither gets a toolbar button, so both rows carry false.

Update Orbits can also start a download straight away when reached from the almanac page. That path probably needs its own test, because the menu action passes start as false. The row only pins down which dialog opens and that it reopens cleanly. It also proves the new ids are wired into kCommands and the menu.